The editor today shows only the spectrum, spectrogram, stats rail and overview graph. The processor already captures stereo, envelope, waveform-colour and raw sample data, but none of it reaches the screen. We want a stereo goniometer, a live waveform panel and an oscilloscope in the main window, laid out with the other views and scaling with the window. They must keep moving with the audio even when there is no host transport, as in the Standalone app. We also want the session-state store to check itself when the editor opens and log the result, so problems show up in the log.

Right now the editor constructor adds and shows a fixed set of children: spectrumView, spectrogramView, statsRail, overviewGraph, the header menu region, the reset button, the two labels and the HQ toggle. Only the spectrum and spectrogram are bound to processor data. The timer drains up to maxSnapshotsPerTick snapshots from the snapshot ring into handleNewSnapshot. When the transport version moves, it builds a transport-only snapshot that keeps the last measured values. resized places each child from computeLayout. The processor's stereo tap, envelope FIFO, wave-colour FIFO and ring buffer are exposed but nothing reads them, so the time-domain and stereo views simply don't exist on screen.

The plan is to add three members, a goniometer, a waveformPanel and an oscPanel, plus two non-visual helpers, a visualizerEngine and a tempoTimeline. Each view is bound to its source in the constructor: the goniometer to the stereo tap, the waveform panel to the envelope and wave-colour FIFOs, and the visualizer engine to the ring buffer. The oscilloscope panel reads from the engine rather than from the processor directly. That way the engine can also take every drained snapshot and keep its own view of sample positions. Because the panel holds a pointer to the engine, the engine has to be declared before the oscilloscope in the header. Otherwise destruction order could leave the panel pointing at a destroyed object. I'll say that in a comment next to the member. I'll also mark the goniometer and oscilloscope active, and start the waveform panel with host playing set to false.

The new views go into the same initializer list as the others, right after spectrumView and before spectrogramView. Their z-order relative to the header region stays consistent with the comment about what sits above and below. In resized they take layout.goniometer, layout.oscilloscope and layout.waveform, so computeLayout needs those rectangles too. That probably means a change to the layout struct, and I need to check that the new rectangles don't overlap the existing ones.

The feeding happens in the timer. Every popped snapshot goes both to handleNewSnapshot and to visualizerEngine.ingestSnapshot, so the loop body gets braces. handleNewSnapshot pushes each snapshot into waveformPanel.updateSnapshot and sets host playing from the snapshot. On the transport branch I note position, seconds, bpm and time signature on the tempo timeline. After the transport-only snapshot, I set host playing from lastTransport.isPlaying again, since that is the freshest transport state. The early return when the version hasn't moved means the timeline only hears about real transport changes.

The tricky case is the Standalone app, which has no play head, so time sits at 0 s forever. The processor currently restarts its history on every block while parked at zero. That would leave the oscilloscope flat. The processor has to change alongside: it should restart the history once, when the transport arrives at the start, not on every block while it stays there. The processor tests need updating to match. Parked-at-zero blocks now count up by the block size, and a jump back to zero resets once and then fills again.

For the self-check, I'll call SessionStore::runSelfCheck early in the constructor. I'll log "SessionStore OK" or "SessionStore FAILED", then the report on the next line. Tests should pin that down by capturing the logger, finding the OK line and comparing the line after it with a fresh report. They should also check the new bounds against computeLayout, including that the oscilloscope fills its panel at zero origin. Each new view should see the window's UiScale. And with no play head, after about thirty ticks of a sine, the oscilloscope should hold 1024 samples that aren't a flat line.